The charging page cuts off the texts that matter. The charge-mode field is too narrow for "Constant voltage charge". A BST stop line lists every field in bit order, so when a later field is the one set, the reason charging stopped is hidden past the field's edge. Nothing shows the whole line. In Chinese the stop labels keep their English width, so the page no longer fits the window's default size. After a language switch, the decoded texts stay in the old language until new messages arrive. Every text should be readable in both languages, and decoded texts should follow the language at once.

Today the widths are constants. The state fields are fixed at kStateFieldWidth (60), the stop labels at kStopLabelWidth (310) and the stop fields at kStopFieldWidth (300), whatever the language. The mode line edit is one of the state fields, so "Constant voltage charge" does not fit. showFromStart sets the cursor to 0 so the beginning shows, but the rest of the text cannot be reached. bstLines builds each line with everyField, which writes every field in bit order. A set field near the end of the reasons or faults is therefore cut off behind a run of "normal" texts. The error fields are joined with an empty separator because their catalogue texts bring their own leading ';', so a line can even begin with ';'. setFields for CST already strips only the first one's ';'.

I will make the leading-';' handling uniform. One helper takes a catalogue text without its separator, and both BST and CST join with ';'. For BST I keep every field, because the page has always shown all of them, but I put the set fields first and then the normal ones, each group in bit order. That way a cut line still starts with the reason. Dropping the normal fields as CST does is another option, but it would change what BST reports. Each stop field also gets the whole line as its tool tip, set inside showFromStart so every caller gets it.

For the widths I will not raise the constants; I keep them as minimums. The mode field becomes as wide as the wider of its two texts, measured through ChargingPages::fieldWidthFor. The stop fields take the widest single field text across all six BST and CST tables, so one set field always shows whole, and all six fields share that width. A full line can still be wider than the field, and the ordering and tool tip cover that case. When UiLanguage::code() is Chinese, the stop labels are sized to their longest text plus a small margin. That gives the room back and keeps the page inside the default window. In English they stay at 310.

All of this depends on the catalogue in force, so it moves into applyTextWidths. That function runs from the constructor and again on QEvent::LanguageChange after retranslateUi. To redraw the decoded texts, the widget has to remember what it last received. I keep optional copies of the last BCL, CCS, BST and CST records, set in each update, and a showDecodedTexts that replays only the ones present. BCS carries no translated text, so it needs nothing. The mode and permission strings move into static modeText and allowText so the update path and the replay share them. The header gains the new private members and <optional>.

Edge cases: before any message arrives the optionals are empty and the fields stay blank. A record with no set field keeps all-normal texts in BST and "normal" in CST. Codes 2 and 3 both map to the not-credible text, as before.

Tests should pin the new BST order, including codes 1, 2 and 3 placed before the normal fields and no leading ';' on the error line. They should check that the mode and stop fields are at least 60 and 300 with equal minimum and maximum, that all stop fields match the first, and that labels stay 310 in English, with the language set to Other up front. Further tests should show that every field text fits its field in both languages and that switching language re-renders the last decoded texts.